The cash count tests only confirm the drawer opens through a faked Drawer_Open hook on the register services. So they never check that the drawer kick really reaches the printer port. The other register tests have moved to reading printer bytes, and the drawer no longer goes through an overridable service. These tests need the same approach. Opening the cash count form should be proven to send the drawer kick to the printer. When no window exists, nothing should reach the printer at all.

Today the cash count test fixture's CountServices subclass overrides Drawer_Open to record a call. The load test expects services.calls to be exactly {"Drawer_Open"}, and the no-window test expects the call list to be empty. That checks only that the form asked a service. It says nothing about what the printer got. The other fixtures (the special keys, the sale save, the opening balance) are dropping their Drawer_Open fakes for a PrinterCapture on the port printer. So this fake probably no longer has a virtual to override and has to go. CountServices keeps only Count_Cash_Resume.

I'll do what the other fixtures do. In SetUp I write a device map that points COM1 at a path that does not exist, so any output a test does not capture fails as it would with a dead printer. Then each test that cares opens a PrinterCapture scoped to the check. In the load test the capture starts after Report_Prepare and before Open(), so only the form's own output counts. The expected bytes are "D\r\n", assuming this fixture's base already sets the readable printer codes with "D" as code 4. The opening test sets that up itself, so I need to check that ReportTest or the shared setup here does the same. If it doesn't, the expectation will not match. Scoping the capture per test, with no fixture member, keeps the reset simple and avoids stale bytes across the loop's cases.

The tests should pin down three things. After load, services.calls is empty, which proves the drawer no longer goes through the service. The capture holds exactly the kick and its line ending. In the no-window case, CashCount_Open returns false and the capture stays empty, so a failed open never kicks the drawer. I also add print/devices.h for kDeviceMapFile and PrinterCapture.